The offcuts table and the sheets table each build a row's display name on their own, from type, an optional colour, and length × width. The two copies can drift apart. Offcut names should always match sheet names without keeping duplicated formatting logic.

Today TOffcuts::RowName and TSheets::RowName hold the same body. Each takes the type text, appends a space and the colour when the colour is non-empty, then appends the length, " × " and the width as integers. Because both index the model by kType, kColour, kLength and kWidth, the offcuts code probably relies on the same column constants. Any tweak to the format in one class would silently leave the other behind. I want one place that owns this format. I will give TSheets a static helper that takes a RecordModel reference and a row, have both RowName overrides call it, and include TSheets.h in the offcuts file.

I am choosing a static function over inheritance or a free function because sheets are the natural owner of the format. It also needs no TSheets instance. Behaviour should stay the same, including the empty-colour case that produces no double space. I still need to check that the column constants really resolve the same way in both tables. A test should compare RowName output for rows with and without a colour.